A child program run through the process layer can use a temporary folder, but that folder is removed as soon as the child is reaped, so the caller can never read files the child wrote there. PDF printing needs exactly that: the renderer should write each page as its own file, which is then read back. That output must be bounded so a runaway renderer cannot fill the disk, and callers should learn which signal ended a child.

Right now the folder class lives privately in the implementation file, and ownTemporaryFolder makes a folder that the child sees as its temporary folder and removes it when the child is reaped. ProcessResult only folds a signal into exitStatus as 128 plus its number. I'll move TemporaryFolder into the header so a caller can make one and own its lifetime. ProcessSetup then takes a const pointer to it: the child still gets it as its temporary folder, but the folder and its files stay until the caller destroys it. A "keep" flag on the owned folder would have left it unclear who removes it and when. ProcessResult gains the ending signal, 0 when the child exited, so a caller can tell a child stopped by the file size limit from one that failed on its own.

For the bound, temporaryFolderCap counts the bytes of all regular files together, with subfolders included and unreadable entries counted as 0. Polling every 20 ms alone would let a fast writer overshoot between checks, so the child also gets a file size limit set right after it starts. A file stopped at the cap then holds exactly the cap, so holding the cap counts as reaching it. I also check once after the child ends, because it may write and exit between polls. In that case the outcome is still OutputCapReached. Tests should pin down that files within the bound finish and stay readable, and that a single file hitting the cap or several that sum to it give the cap outcome.